When the program runs in a translated language that gives its dialogs their own interface font, the overlay stamp's default font is wrong on a first start, before any stamp face has been saved. It should follow the translated dialog's interface font. Instead it ignores that font, so the stamp and its font label on the overlay dialog disagree with the rest of the translated interface. The stamp's fallback should always match the font the dialog actually shows, face and size, once the translation is applied.

An existing test pins that a first start stamps in the dialog's own font in black. It compares m_overlayFont's face with LogFontFromFont(dialog->GetFont()) and checks that IDC_STATIC_FONT_NAME shows the same face. That only holds in the untranslated case. When a language is active, the translated dialog probably takes its interface font from the language's profile section, here lfFaceName and lfHeight under "German". My guess is that the overlay fallback is read from the dialog's font before that language font is applied, so the stamp keeps the stock font and the label names it.

The fix belongs in the dialog's setup order, not in the overlay code. The fallback should be taken only after the language pass has set the caption and interface font. Then the existing "use the dialog's own font" rule gives the right answer with no special case. The other option is to read the language's lfFaceName and lfHeight into the overlay code directly. That would duplicate how the language layer picks fonts and could drift from it, so I reject it. A stored stamp face must still win, and the test about a stored face being kept should keep passing.

The new test builds a temporary home with a language folder and a German.ini. The ini names IDD_PROGRAM_JPG_CAPTION so the language applies to this dialog. The test writes DejaVu Serif at height -15 to the German profile section and initializes TheLanguage with that home. It then asserts that the caption is the translated one, which proves the language ran, and that m_overlayFont has the translated face and an lfHeight of -15, so the size is checked as well as the face. It also asserts that IDC_STATIC_FONT_NAME shows the same face.